The sources and tests are formatted inconsistently. Some short functions sit on a single line and others don't. Loops keep their bodies on the same line as the header. Many statements and test-table entries run well past the line width the rest of the code keeps to. This makes the files harder to read and to review, and every later edit risks unrelated reformatting noise in review. I want the whole tree, library and tests alike, to match what the project's formatter produces, with no change to behaviour, so that future diffs contain only real changes.

Today the G-code test file has several kinds of code the formatter would rewrite. The helpers `bytes_of` and `text_of` each sit on one line. `occurrences` puts `++count` on the same line as its long `for` header. Calls such as the `pattern_bounds(read_as(...))` line and the `read_gcode(..., GcodeOptions{...})` line run long. Many `Case` entries in `ReadsTheDialectsInUse` pack a name, an input string and the expected records onto one long line. The same patterns show up elsewhere: one-line `read_gcode`, `read_xxx`, `write_svg` and `collect_stitch_runs` wrappers, a long `read_number` signature, and the one-line `slot_color` lambda.

There is no functional defect. The problem is only drift between how the code was typed and how the formatter lays it out. The right fix is to run the formatter over every file and accept its output, not to reflow by hand. Hand edits would fix the lines I happen to notice and leave the rest drifting, and the next person to run the formatter would produce a noisy diff in code they never meant to touch. So this is one mechanical pass across the library sources and the tests together. Doing only the test file now would leave the readers and writers still out of step.

Where the formatter changes alignment, I take its result as is. Two cases show this: the column padding in `kPowersOfTen`, and the trailing comment on `kTablePrefix`, which becomes aligned with the comment on the line above. The test tables are where I have to look most carefully. When an aggregate initializer doesn't fit, the formatter either bin-packs the records or breaks them one per element. It also splits a `Case` into name, input and expected on separate lines. The `expected` vectors in the round-trip and XXX reader tests are examples. The resulting layout is sometimes less compact than a human would choose. I still prefer it to special-casing with formatter-off regions, because those regions would themselves drift.

Because only whitespace and line breaks move, string literals must come through byte for byte. That matters here. The G-code inputs carry `\r\n` and bare `\r` endings, a `+2`, comments in parentheses, and an oversized `X99999999999999999` coordinate, and any change to them would silently change what the reader tests. The formatter does not split or merge string literals, but I should skim each reflowed `Case` to confirm the three fields still line up as name, input and expected, and that no entry was merged or reordered.

Nothing else has to change in behaviour. There are no renames, no new helpers, and no change to any comparison or constant value. I should avoid mixing real edits into this pass. Keeping it purely mechanical means a reviewer can check it by re-running the formatter and seeing no further output, and it gives later history a clean dividing point.

For verification, the existing tests should pass unchanged, since they exercise exactly the code being reflowed and their expected records are untouched. The thing worth pinning down afterwards is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop this drift from building up again. Whether such a check already exists in the build or CI still needs a look.